The game reads its podium file whole before using it. Special files such as folders, named pipes and links to /dev/zero are already refused at once. A regular file that is simply huge, like a 200 GB sparse file, is still read until memory runs out. The podium file should have a largest accepted size. A file at that size still loads normally. Anything larger is refused before any of it is read, with a reason given, and is never overwritten. Separately, a save that hits a process file-size limit should report why it failed instead of the game being killed.

The refusal test already walks the special files from `files.Cases()`: a folder, a named pipe, a link to /dev/zero, an unreadable file and so on. For each it expects an empty podium, the file marked "kept", and a reason such as `strerror(EISDIR)` or "ce n'est pas un fichier ordinaire". A regular file next to them reads as it is, "replaceable", with no reason. That last branch is the gap. Being a regular file says nothing about size, and a sparse file can claim hundreds of gigabytes while taking no disk. The loader would try to hold all of it, which is the /dev/zero problem again in another shape.

I want the podium loader to check the file's size before reading anything. Above a fixed bound, it refuses the same way the other special cases are refused: empty podium, kept, and a reason in the same French style. The reason names the bound in bytes. I check the size up front rather than reading in a loop and giving up past the bound. That way the answer comes at once, and the loader never holds more than the bound. It also matches how the non-regular files are already turned away. A real podium is tiny, so the bound can be generous without mattering to anyone.

The bound needs to be pinned exactly, so the test gets three new cases. The first is a 200 GB sparse file. The second is the three-game podium padded with blanks up to exactly the bound, and it must still load as the three games and be replaceable, so trailing blanks have to stay harmless. The third is that same text plus one newline, which must be refused as too large. That one-byte step is what fixes the comparison as "larger than the bound is refused". The cases list becomes a mutable copy, and I append these three in the same order as the expected table, since the test asserts names and count match. Each case runs in a child through `ChildGuard` capped at 256 MB. If the sparse file were ever read whole, the child fails instead of the test machine swapping.

The refused files must be "kept", not replaceable. A file we declined to read is not one we understand, so a later save must not overwrite it. Only the absence of a file may be replaced, as the header comment says.

On the save side, `Saved` already reports failures as `notSaved` plus a reason. But when the process has an RLIMIT_FSIZE below the podium's size, the default reaction to SIGXFSZ kills it outright. The save path probably has to ignore that signal so the write fails with EFBIG like a full disk, and the message then says so. The save case struct gains a `sizeLimit` field, RLIM_INFINITY for the existing cases. For the new case it is 8 bytes, which I set with `setrlimit` inside the child so the test process itself is untouched. That needs `<sys/resource.h>`.

The new save case starts from an existing hiscore.txt with keepOld false. It expects the message ending in `strerror(EFBIG)` and the folder to hold only hiscore.txt afterwards, with no stray temporary or backup left behind. I should check whether the writer goes through a temporary file, because the EFBIG must come back through the same reporting as the other failures.